The installed layout needs to include the gx2check rules checker in the binary directory, so users can run it from their PATH after installation. The install test should fail if that executable is missing, the same way it does for the program files, desktop entry and metainfo.

The data-driven install test builds its rows from a program directory, where it expects Cantrix3, GX2Mod.dat, CTXhelp.htm and GX2-Spell.xsl. It also uses dataDir, which is CANTRIX_INSTALL_DATADIR with a trailing slash, for the desktop entry, the metainfo and the icon sizes 16 through 256. Nothing checks the binary directory yet. The rules checker should go into the bin directory rather than beside the program files, so users can call it directly. That means its row uses CANTRIX_INSTALL_BINDIR and not programDir. I give it a readable row name, "rules checker", like the desktop entry and metainfo rows, instead of joining it to the file-name loop.

Other things still need changing. The build must pass CANTRIX_INSTALL_BINDIR to the test target as a compile definition, the same way it probably passes the data dir. The install rules must place gx2check in that directory, and I still need to look at how they are set up. The test only needs to pin down that the file exists at the installed path. Checking that it is executable would be a further step if the existing rows already check that.